Several test files each carry their own copy of the same small helpers: reading a whole file or stream, skipping an ID3v2 tag, spotting a trailing tag. The copies have already drifted apart. The command-line test should use one shared version, and its table of parse cases should be trimmed.

Today `read_back` in the command-line test sizes a string from `std::ftell`, rewinds, and `fread`s into it, then shrinks it to what was read. That is fine while `ftell` succeeds. If it returns -1, though, the cast to `std::size_t` asks for an absurd length. The other test files have their own whole-file readers, and their ID3 size math differs in small ways. For example, one masks the syncsafe bytes with 0x7F and another does not. I'd rather have a single support header that every test includes, so a fix lands once. `read_back` becomes a call to the shared stream reader, followed by `fclose`. I still need to confirm that the reader starts from the beginning of the stream, because the caller hands over a file it has just written.

While I'm in the `ParsesLikeGetoptLong` table, I'm dropping the `song.aac`, `-c -d f` and `-m f` rows. I believe the remaining rows already cover their behaviour, but that still needs a look. The remaining rows must still pin down that option order matters (`-d -c f` gives "| f"), that a trailing `-m` is picked up, and that non-option arguments are collected when the flag is off.